A request waiting on another instance's fetch in the shared Redis cache can take up to twice the lock time before giving up. It can also start its own full fetch late, after a dead holder's lock expires or after Redis fails. Every request should answer within the lock time, whatever the fleet does.

Today fillCell loops until 2 * lockTime has passed. Whenever lockCell succeeds it fetches, even when the lock only just fell free because the holder died or outlasted it. A fetch started that late runs for up to the provider time-out on every provider, so the answer can arrive well past lockTime. The RedisFailure path in reading() has the same gap: it always falls back to readingWithoutRedis, which may fetch again no matter how long the caller has already waited.

I'll fix the budget at lockTime from the start of the request. The caller takes the lock on its first try; after that only if a whole fetch still ends by the deadline. It stops polling at the deadline. That needs a separate fetchTime option, because lockTime carries a two-second margin on top of the fetch. In main it becomes timeout times providerCount. When Redis fails late, I'd rather answer from a fresh copy or the in-process cachedReading than fetch past the deadline. Tests should pin both cases: a holder that outlasts a short lock, and Redis stopping mid-wait. In each, the waiter answers nothing and upstream sees one call.